When items are painted on a device with a different resolution than before, such as a printer, an exported image or a high-DPI screen, state and transition texts are laid out with stale character widths and line heights cached from an earlier device. As a result, text can be misplaced, clipped or overlapping. Measurements should follow the device being painted on, while still being measured only once per font and resolution.

Right now ItemLook::metricsOf takes a QFont and caches one Metrics per thread, keyed only on that font. It measures again only when the font compares unequal to the one it last measured. StateFigure and TransitionFigure both set itemFont() on the painter and pass painter->font() in. The trouble is that a painter's font carries its device's resolution, and QFont equality does not compare it. So painting the same font on a screen and then on a printer or image returns the screen's metrics.

I'll change metricsOf to take the QPainter, read its font and its device's logicalDpiY, and key the cache on both. I'll handle a null device by treating the dpi as 0. An initial measuredDpi of -1 makes the first call always measure, which replaces the `known` flag. The header declaration, its comment and the two callers need updating too. A test should paint the same font onto two devices with different DPI and check that the second call returns different metrics.